The rule that decides which database tree nodes remain visible under a name filter lives inside the tree view widget. It can only be exercised by building the widget, and other parts of the browser cannot reuse it. The rule should be owned by the browser layer so it can be tested without Qt. It should stay independent of how names are compared. What the user sees must not change: matching tables, views and fields, their ancestors and descendants stay visible, and the top-level nodes always remain.

Today `CDBTreeView::FilterNodes` builds a `FilterResult` with a `shown` and a `matched` flag per node. With an empty filter every node is shown and none is matched. Otherwise a node counts as a match when its kind is Table, View or Field and its text contains the filter, compared case-insensitively. A recursive visit from each node whose parent is `kNoNode` marks a node shown if it matches, lies under a match, or has a match below it. It skips child ids that are not below `nodes.size()`. Roots are forced to shown so a filter with no hits does not leave a blank area.

None of this logic needs Qt except the string comparison, so I am moving it into the browser layer, in a new tree_filter header. The plan is a function that takes the node list, a flag saying whether filtering is active, and a predicate over the node's `std::string` name. I am passing a predicate rather than a `QString` so the browser code stays free of Qt, while the view keeps its `QString::contains` with `Qt::CaseInsensitive`. The separate flag is needed because the predicate alone cannot say whether the filter is empty. That case must still show everything and match nothing.

In the view header I drop the `FilterResult` struct and the `FilterNodes` declaration. `ApplyFilter` builds the result from the new call and should read the same two per-node fields as before; that rest of `ApplyFilter` still needs a check. The new header probably needs adding to the build. Tests should cover the cases the old code handled:
- an inactive filter shows all nodes;
- node kinds other than Table, View and Field never match;
- the ancestors and descendants of a match are shown;
- roots are shown even with no matches;
- out-of-range child ids are skipped.